The XML fuzzer only checks that reading a file in small pieces matches reading it whole, with one way to fail: markup held too long. The reader is getting new per-document bounds (elements, attributes, distinct names, text units, parser memory), and a document past any of them must be refused and left empty. The fuzzer should check that no parsed document ever holds more than its bounds allow, and it should push many different small bounds, derived from the input, at the reader.

Today the harness parses the bytes in memory, touches every "a" descendant, and then reads the same bytes through a memory file. That second read uses hand-set limits: whole of 0, a piece of 1 to 61 bytes taken from the last input byte, and held of 512. It traps when the two reads disagree, unless the piecewise error starts with "markup longer than", and also when the child counts differ after a successful read. The held field is going away in favour of parser_bytes plus count bounds, so this code has to change anyway. Its single prefix check would also miss every new kind of refusal.

I'll move the limit construction and the error classification into a shared fuzz-support header instead of spelling them out here. The limits are lowered from the input bytes, so one input can trip elements, attributes, names, units or parser memory instead of only piece size. Keeping the check for whether an error means "past a bound" in one place beside the bound checks stops the accepted messages drifting from what the builder reports, and other fuzzers can probably reuse it.

Both documents get checked: the in-memory one against the default limits, which I expect the memory constructor applies (worth confirming), and the piecewise one against the lowered limits. The check should pin down that a parsed tree never exceeds any bound and that a refused document holds nothing, with no elements and no kept bytes. Read results may differ only through a bound refusal. The early return for empty input or a leading '>' stays, since the compact form is not text.